When zelclnt is built as a shared library, programs that call the two ToString overloads in the server-role header fail to link. One takes a TServerRole, the other a TServerTerm term. The functions are not exported, so callers outside the library cannot reach them. They should link the same way they do against a static build.

Today the header declares ToString(TServerRole) and TServerTerm::ToString(std::uint64_t) as plain out-of-line functions with no visibility or dllexport marking. Built as a DLL or with hidden visibility, those symbols probably stay out of the export table, and any caller outside the library gets an unresolved symbol. The rest of the public surface is getting the same treatment: TFramework, TRPCServer, TEventReceiver and the free TPack operators are all being tagged with ZELCLNT_API from zelclnt/ZelExport.h. So I include that header here and prefix both declarations with the macro, not only the one for the role.

The inline and constexpr helpers in TServerTerm, such as Next and Counter, need nothing, because they are compiled in each caller. I leave TServerRole itself alone too, since it is an enum with no symbols. I still need to check that the .cpp definitions match the declarations exactly, and that ZelExport.h switches between export and import depending on whether the library itself is being built. A test should link a separate executable against the shared build and call both overloads, checking for a string such as "serving".